In the 3D view, when the square straight ahead is dark, the renderer probably blanks the whole depth-one band. That hides the wall or door on the outer edges of the side squares beside it, which should still show through the side openings. The view should keep those side parts visible.

The existing tests cover the outer front edges along clear paths, and the case where an open outer edge faces a dark square. They do not cover this case: the square ahead, (10, 11), is dark, and the outer edges at depth one, slots 6 and 7, hold a wall and a door. My reading is that the dark-square handling probably fills the region in a way that paints over, or skips, the slot 6 and slot 7 parts. Those parts belong to the side paths, not to the dark square, so darkness ahead should not decide whether they are drawn. I still need to check the renderer to see where the dark fill is applied relative to the side slots.

The test sets the darkness feature on (10, 11), a wall on slot 6 and a door on slot 7, then looks from (10, 10) in direction 0. It checks a grey pixel at the centre (320, 215) for the dark square. It checks white pixels on both sides, at (150, 143), (104, 200), (490, 143), (536, 200) and (512, 200), where the wall and door outlines should appear. It also checks that (248, 143) stays grey, so the dark region still covers its own area. Together these pin down both halves of the behaviour: the side parts are drawn, and the darkness is not overwritten.